Start-up is slower than it should be because the per-call-site argument records fault in one page at a time, even though start-up itself touches most of them. The cold sparse placement for these records no longer fits how they are used. They should be made present along with the other start-up memory, and the cold placement kept for tables that older-tier runs never touch.

Right now arg_sites lives in the .lbss.zav_cold section on the assumption that a run touches only a few of its pages, each faulting in on first use. Each ArgSite is 256 bytes, and the table is indexed by the address of a Cell shifted right by 4 and masked with ARG_SITES - 1. So once the variables are made present at start, the keys spread across nearly the whole table, and start-up alone touches most of its 32 pages, one fault each. Moving it into ordinary storage lets the single up-front prefault cover it, which costs less than a fault per page.

That only helps if the prefault window grows to include it. So STARTUP_PREFAULT goes from 1536 KiB to 1640 KiB, and it has to stay no larger than what start-up really fills. The point of the cold section shifts to tables an older-tier run never uses. recent and tree_callees move there, since their pages should come only when first touched. A test should check that start-up fault counts drop and resident memory does not grow for small scripts.